Converting a host's bottom-up BGRA frame into the two 4:2:2 fields is a large part of what the writing exports cost per frame. Today every frame goes through one conversion scheme regardless of the processor, even on machines with AVX2 that could do it faster. On processors with AVX2 the frame should be converted faster. Elsewhere it should be converted exactly as now. Both must give, byte for byte, what the colour-conversion library gives for each line alone, for any width and line count. We also need a benchmark figure for the frame's own conversion cost right after a clip write.

Right now EncodeBottomUpFrame has one scheme. It converts the host's lines in memory order, in bands sized to fill kBandBytes of stack, with each band done in one encode_bgra_ycbcr8 call. It then copies each converted 4:2:2 line into its field with CopyToField_Fast and ends with FinishFieldCopies. The band exists because the current comment says one library call per line costs 1.7 times the same pixels converted in long runs. Odd widths, a zero band size, or a band over INT_MAX pixels fall back to one call per line, written straight into place. A lambda, field_line, maps buffer line r to line L - 1 - r/2 of the first field when r is odd and of the second when r is even.

With the board's AVX2 row that streams its output, the band and the copy stop paying for themselves. That row converts one line directly into its field line, and streams where the destination is 32-byte aligned. There is no stack buffer to fill and no second pass over the bytes. A row-level converter also has no pair-straddling problem: each call is exactly one line. So odd widths, which the band path sends to the slow per-line branch, need no special case.

I'll keep the band scheme as EncodeBottomUpFrame_Bands, not replace it, because it is still the path for machines without AVX2. I'll add EncodeBottomUpFrame_AVX2 beside it. EncodeBottomUpFrame becomes a dispatcher that picks one of them through a function-local static, initialised from board::ColourAVX2Available(). The check then runs once, not per frame. Both paths need the same line mapping, so the lambda becomes a small FieldLineOf helper in an anonymous namespace, taking first, second, lines and out_line explicitly. The band comment loses its 1.7-times claim, since the band is no longer the only fast path. I'm not going to restate that figure.

Edge cases on the AVX2 path start with width: it goes to the row as an int, so the path returns early for a width above INT_MAX. It still calls FinishFieldCopies at the end so the streamed stores are ordered before anyone reads the fields. Field lines are often not 32-byte aligned. The second field can start at any offset, and the test places it four bytes past the first. The row must therefore store normally where it cannot stream, and the result must not depend on alignment. Widths of 1 and 3 have to work, and so does a single line per field.

The two new entry points need declarations where the tests can reach them, probably in the same header as EncodeBottomUpFrame. The AVX2 row comes from board/ColourConversion.h, which this file already includes. The benchmark gets an encoder that runs EncodeBottomUpFrame on one picture. It also gets a ratio, x_frame_after_write, that times the frame's conversion right after a clip write against the conversion alone in that same state. That keeps the cold-cache cost after a disk wait out of the plug-in's own conversion figure.

The frame test should run every path: the dispatcher, the band path directly, and the AVX2 path when the machine has it. It uses the existing odd widths and line counts, and checks each field line against encode_bgra_ycbcr8 applied to its source line alone. Sentinel bytes around the fields must stay untouched. At the row level, the AVX2 rows, normal and streaming, should match the plain row at several source and destination offsets, including aligned ones, with a store fence before comparing. A sweep of every byte value in each channel against extreme neighbours should show the 16-bit weighted sums never wrap.